Setting up simulator faults in code is clumsy: there is no short way to write a fault as a braced list of its kind, optional bytes, optional number and optional target. Lists of faults, such as silence on the status line or a status reply, should read as one-liners.

Today `Fault` is a plain struct with default member initializers for `kind`, `bytes`, `number` and `at`. To build one, you either default-construct it and assign fields, or rely on aggregate initialization. That ties the brace order to the member layout and to the language standard's rules for aggregates with initializers. I want a constructor that takes the kind plus optional bytes, number and target, in that order, with defaults that match the member initializers (empty bytes, 0, `FaultTarget::kData`). Then `{FaultKind::kNoPaper}`, `{FaultKind::kStatus, "FEE"}`, `{FaultKind::kSilence, "", 4}` and a status-targeted silence all work.

Declaring a constructor suppresses the implicit default one, so I keep `Fault() = default` for code that declares a fault and fills it in. I leave the constructor non-explicit so the braced forms work inside vectors. I move `bytes` into the member, which needs `<utility>`. Fault is no longer an aggregate, so existing brace initializations elsewhere still need a look. They probably still compile if they follow the same order. A test should check each short form against the expected fields and confirm that the target defaults to data.